The bench times loading and installing track packages, and measures install memory, but it says nothing about undoing an install. One undo case could get slow on large packages. That case is undoing the older of two installs of the same package, where every file has to be handed on to the later install. Nobody would notice until a user does it. Please have the bench also time that undo on package d, the package of many files, and report its wall time, CPU time and peak memory next to the install figures. It should fail loudly if the undo does not hand on every file.

The bench writes packages into a work folder and measures extraction with our code, with a zlib reference loop and with unzip. It takes the median of several reps. Peak memory comes from a fresh child process that runs memoryProbe and prints VmHWM. Undo is not covered at all. The undo code has paths whose cost may grow with the product of two sizes. One is looking up each file of the record being undone in every later record. The other is checking, for each folder, whether a later install still holds something under it. Both paths are exercised fully when the undone install is the older of two identical installs, because every file and folder is handed on. That is the case I want timed. Package d is the one with many files, so it is the one to run.

The work splits into setup and the measured part. In setup I install the package twice into the same output folder, with records kept in a sibling folder named out plus "-records". The second install replaces every file, as a user reinstalling would. I keep the first install's record id from the InstallJournal. Then I time only the undo of that id with the existing Stopwatch, using InstallUndo on a fresh RecordStore over the same data folder. The wall and CPU numbers go into Times::extractNs and extractCpuNs. That reuses the Measured and Times plumbing and medianOf, so no new reporting machinery is needed. The field names don't quite fit, but the results print in a section of their own, so nothing is mixed up.

I put setup and undo into two helpers so the child probe can call them as well. For memory, the child needs the peak of the undo alone, not of the two installs before it. I call malloc_trim(0) first to hand freed heap back. Then I write "5" to /proc/self/clear_refs, which resets the VmHWM high-water mark, and only then run the undo and print VmHWM. If clearing fails, the probe reports failure instead of printing a number that would include the installs.

Correctness matters as much as speed. A fast undo that hands on too few files would be a false win. So a run counts as passed only if the result is Undone and the handedOn count equals package.shape.entries. Otherwise the failure message gives the count and the undo's message. In main, a failed undo measurement prints to stderr and exits with status 2, in the same fail-loud spirit as the rest of the bench. The output folder is removed after each rep, and so is the records folder, so reps don't see each other's records.

There are a few edge cases to handle. If either install fails, installTwice returns an empty id, and runUndo reports "the installs before the undo failed" rather than timing an undo of nothing. The undo section is only reached when d is among the selected packages, so --only without d skips it silently.

The header comment needs a sentence about the new measurement. The includes need InstallUndo.h and malloc.h. As a check, the bench itself is the test. Running it against the undo code as it is now should show whether the undo time grows out of line with the install time on d. After any later change to the file lookups or the folder checks, the handed-on count must still equal the entries count.